The struct the form runtime hands to each backend when it creates a window is named `WindowSpec`. That name reads as if it were a specification or test fixture, and it does not fit what the struct is: a description of how one form's window should look and where it should stand. Rename it across the platform interface and all backends. Nothing should change in how windows are created or behave.

`WindowSpec` is declared in the platform header as the argument to `System::CreateFormWindow`. It carries the title, class name, position, size, borderless and taskbar flags, and the icon. `Form::Load` fills it in, and the Win32, X11 and headless backends consume it. The headless backend keeps a copy in `WindowState::spec`. From that copy it answers `FormWindowSize` and does the bounds test in `WindowAt`. That test rejects a point when `wx` or `wy` is negative, or when either is at or beyond `width` or `height`. X11 stores it as `FormWindow::config` and passes it to `DescribeWindow`. I am renaming the type to `WindowDesign`, the headless field to `design`, and the parameters and locals named `spec` to `design` everywhere.

I leave X11's parameter name `wanted` and its field `config` as they are. Those names don't mention the type, so changing them would only add noise. This is a pure rename with no compatibility alias, and the compiler will catch any use I miss, since every override must match the base signature. I still need to check the rest of the project, probably tests and tools, for other users of the old name. The comment on `CreateFormWindow` that cites `spec.x, spec.y` has to follow the rename. No new test is needed. The existing headless tests that record `CreateWindow` and check window size and hit-testing should pass unchanged, which shows behaviour stayed the same.